The chart gallery has a "Price and indicator functions" section, but it is empty. None of the financial indicators can be picked there: moving averages, momentum, performance, RSI, stochastic, CCI, ADX, SAR, MACD, Bollinger bands, close location value, on-balance volume and the volume oscillator. Their editor forms are not registered either, so the editor for a chosen indicator cannot be found by name. Users should see each indicator in the gallery under a sensible category and be able to open its editor, the same way they already can for compression and the statistics functions.

Today `GalleryEntries` lists the financial series (Darvas, big candle and others), then a "Price and indicator functions" comment with nothing under it, then compression and the statistics, fitting and reshaping functions. `EditorFormClasses` registers only the candle, volume, compression, RMS, curve fitting and subset editors, two to a line, even though its own comment says one line a class. The indicator classes and their editors are not reachable through either list. That is the whole gap: the section exists, but nothing in this file includes or names those classes.

The fix is to include the indicator headers and add one `ekFunction` entry per class in that empty section. Each entry carries its own text constant and category. Most indicators go under `TxtExtFinancial`. The exponential average and performance functions fit better as general-purpose functions, so they go under `TxtExtended`. Every entry ends with the same trailing `1` that the neighbouring entries use. I am not changing what that field means. I am only keeping it consistent.

One option the file offers is `StreamOnlyClasses`, which registers a class for loading without showing it in the gallery. That is the wrong place here, because the point is that users pick these functions. Indicators belong in the gallery list beside compression. Keeping them in the same vector also keeps the gallery's order meaningful: series first, then indicators, then compression, then statistics.

For the editors, I add the moving-average, exponential-average, CCI, ADX, SAR, MACD, Bollinger, CLV, OBV and PVO editors under a matching comment. I also split the existing list to one class per line, as its comment promises. Several functions have no editor of their own: exponential moving average, momentum, momentum division, performance, RSI and stochastic. I expect they name one of the shared editors, probably the moving-average editor, as their editor form. This still needs checking in their sources. If one of them names an editor class that is not in this list, opening it will quietly find nothing. The lookup is by name, so a missing registration fails at runtime, not at compile time. The text constants such as `TxtExtCommodityChannelIndex` and `TxtExtVolumeOscillator` also need to exist in the library texts. That header is already included, so a missing constant will at least show up when compiling.

Once these classes are registered, they probably enter whatever check compares published property defaults with the defaults actually constructed. The ADX function deliberately draws +DI green and -DI red. The MACD function draws its histogram red and its signal line green. These are real, intended defaults, not mismatches. So the table of default exceptions gains entries for `UpLinePen.Color`, `DownLinePen.Color`, `HistogramPen.Color` and `MACDExpPen.Color`, each with a short reason. I should not suppress anything beyond those four. If another indicator turns out to differ, that is a bug to look at, not something to whitelist.

Tests should pin down several things. Every added class appears in the gallery exactly once, with its category: Financial for most, Extended for exponential average and performance. Every editor name that an indicator returns resolves to a registered editor class. The default-value check passes for all new classes with only those four exceptions. If gallery ordering is tested, the indicators should come after the financial series and before compression.